The low-pass design source and the resamplers that use it don't match the project's formatting style. Trailing comments have one space before `//`, a long ternary wraps awkwardly, and constructor initializer lists break onto their own line. Reformat them to the house style so a formatter check passes. Behaviour must stay the same.

Right now `kaiserLowPass` computes the windowed-sinc taps correctly. The source just departs from the style the rest of the project probably enforces through its formatter. Trailing comments like the "cycles per sample" note and the closing "namespace LowPassDesign" marker have a single space before `//` where two are expected. The `sinc` ternary is split after the zero branch with the colon aligned under the question mark, rather than breaking after the assignment. The header's namespace comment has the same one-space problem, and the `Downsampler` and `Upsampler` constructors put their `m_fir` initializer on a separate line even though it fits on the signature line.

I'll do this purely as a whitespace and line-break pass, probably by running the formatter over these files, and not by hand-editing other layouts. The tap math, the 97-tap/3650 Hz/16000 Hz/5.65 parameters in `linkRateLowPass`, and the sample-rate setup stay untouched. No new test is needed. The existing filter tests should still produce identical coefficients, and a formatter check on these files should come back clean.